The number-interval and density-interval writers both speak of "sorted distinct thresholds", but nothing says how close two thresholds may be before they count as one. The message layout the categorical reader relies on is also left unstated, including which side of a boundary is closed. Distribution parse errors and their user-facing texts lack a single agreed source. I want both writers to reduce thresholds the same way, the interval layout and edge behaviour written down, and these pieces reachable by tests, so the two writers cannot drift apart in block count or boundaries.

Right now the header declares `unix_timestamp`, a plain `IpcWriter`, an `IpcNumberIntervalWriter` and an `IpcDensityIntervalWriter` that both take a threshold vector, and a `VectorDistribution` that carries a kind, a list of parameter vectors and a static `parse`. The comments promise "sorted distinct thresholds" but give no tolerance and no interval layout. The density side has no declared way to ask a distribution for its CDF or how many slots it has. Each writer probably tidies its thresholds on its own. If they disagree on what "distinct" means, the number of blocks per message differs, and the categorical reader hands blocks to the wrong interval leaves.

I want one free function that sorts ascending and drops any entry closer than an epsilon to the last kept one, with the epsilon set to 1e-12 as a named constant. Both constructors should go through it. A private helper in each class is the obvious alternative, but that would duplicate the rule, and tests could not reach it directly. Along the same lines, `VectorDistribution` should get `slots()`, defined as the length of the shortest parameter vector, and `cdf(t)`, which returns F(t) per slot. That keeps the distribution maths out of the writer. The normal and lognormal CDFs need erf, so I am exposing the Abramowitz-Stegun 7.1.26 approximation, whose absolute error is below 1.5e-7, as its own function so it can be checked against a reference. The parse error texts become named constants, so the code that throws and the tests that compare messages share one spelling.

Several edge cases need to be written down. With k kept thresholds there are k + 1 intervals: (-inf, t_0], (t_(i-1), t_i], and (t_(k-1), +inf). Each interval but the last is closed on the right, and a message of n values holds k + 1 blocks of n entries. With no thresholds, the density writer sends [1.0]. Any interval probability that comes out NaN, for example from degenerate parameters, goes out as 0. Mismatched parameter lengths are resolved by `slots()` taking the minimum. The exponential distribution has a single parameter vector, and the others have two.

The source file has to implement all of this. Both writer constructors need to switch to the shared normalization, and `parse` has to throw ValueError using the constants. The callers probably need a look to confirm nothing else relies on the old dedup behaviour. Tests should check several things. Normalization should sort and collapse thresholds within 1e-12 while keeping the first. A value exactly on a threshold should land in the lower interval. The block count should be k + 1 for both writers. NaN should come out as 0, and empty thresholds as [1.0]. `approx_erf` should stay within 1.5e-7 across a range. Finally, each bad parse input should raise the exact message.